The channel rows pages and the balance page let people interact with their controls even when no device is connected: the explanation text, each channel's caption, slider and number field, and the balance total and ramp controls all stay live. Other pages are moving to a consistent rule where device-bound controls are greyed out until a connection exists. These pages should follow the same rule, so that nobody edits values that cannot reach the device and the behaviour matches the rest of the window.

Right now ChannelRowsPage builds a wrapped explanation label, then for each channel a row of label, track bar and edit, with the edit's caption attached through AttachLabel. BalancePage adds a sum row (label, partner track bar, number edit, "%" label) and a ramp row below the channels. None of these widgets carry any enable rule where they are created. The other pages are being changed to declare, at construction, when each control is usable. For the config page that includes a fan level that depends on something other than connection, and for the JMP page a sensor dependency. Probably these two pages were covered by some central name-based table until now. The expert page drops its include of enable_table.h, which suggests that table is going away, so it needs a check.

I declare the rule inline with the page helper, passing EnableWhen::Connected. It returns the widget it is given, so I can wrap the QLabel construction, numberEdit and trackBar calls directly, and the surrounding code still gets the pointer it needs for AttachLabel, setBuddy and addWidget. For the channel rows I apply it to r.label, r.trb and r.edt in a small loop over an initializer_list, which keeps it next to the grid placement. Every channel here just needs a connection; no row depends on a sensor, so no per-row table is needed.

On BalancePage I mark the sum edit, its partner track bar and the ramp edit. I leave the sum and ramp caption labels and the "%" label as plain labels. A test should build each page while disconnected and check that the explanation label, every row's label, track bar and edit, and the balance edits and track bar are disabled. After the connection state changes they should be enabled. Object names and buddy links should stay as before.